Reading the most negative value of a signed integer type, such as the minimum of a 32-bit int written out in full, fails as if no number were present, although scanf accepts it. The number reader should accept every value the target type can hold, with a leading '+' or '-' and no doubled sign, so that in-range input is never rejected.

ParseNumber currently strips any sign itself, has from_chars parse only the magnitude into a T, and negates afterwards. For a signed integer the magnitude of the minimum value is one past the maximum, so from_chars reports out of range and the function returns nullptr, even though the negated result would fit. Negating after the fact is also awkward for unsigned types. The fix is to stop doing the sign by hand. from_chars already takes a leading '-' for signed integer and floating types and then checks the range on the signed value, so I only need to skip a single '+', which from_chars does not take.

I keep rejecting doubled signs. After a '+', I refuse a following '-' explicitly. "++" and a leading "--" or "-+" fail inside from_chars anyway. On failure from_chars leaves its output untouched, so writing straight into out is fine and the temporary can go. Tests should cover the signed minimum, the maximum, a '+' prefix, a '-' on floats including -0.0, and rejection of "+-", "-+", "++" and "--". Callers that pass unsigned types with a '-' still need a look, because they now get from_chars' behaviour.